The YAML loader caps how large a document may grow when aliases are expanded, but the cap counts only nodes. A file with one long anchored scalar, say a megabyte, repeated through a hundred aliases stays well under the node limit. It is still accepted and copied into memory a hundred times over. Loading should refuse such a file with the same "document is too large after expanding aliases" error used for node blow-ups. Ordinary files, including large book listings and a few aliases of long text, must still load. Tests should cover both outcomes.

Today the Composer keeps a single running count, nodes_. It adds one per opened collection and one per scalar, plus the anchored copy it keeps, and throws once the count passes maxNodes. Each Open frame records firstCount so that close can work out a subtree's node size for anchors and aliases. Nothing looks at the length of scalar text. An alias of a huge scalar therefore costs one node, and a hundred such aliases cost a hundred nodes. That is far below the limit, yet it means a hundred copies of a megabyte string.

The fix is to count bytes of scalar text next to nodes, in the same places and with the same rules. I will turn the counter into a small pair of nodes and bytes, and give it a second bound, maxBytes, of 16 MiB. A book listing 200,000 pages holds about 1.4 MB of text, so real files keep plenty of headroom. A separate pass that measures sizes after composition would be the wrong place, because by then the copies already exist. The existing design counts before attaching, so a refused alias never gets copied, and it needs only one more field carried through. Anchors record their expanded size as the pair, so an alias charges both dimensions at once. A scalar with an anchor is charged twice, once for the node and once for the kept copy, just as its node count already is. Frames store what the document held when they opened, so close can subtract both fields.

The error message must not change, because callers and a BookIO test match on "composer: the document is too large after expanding aliases". The header comment on YAML::load should say that both nodes and text bytes are bounded.

The test should check both sides of the bound. Four aliases of a megabyte must load, with the last item still holding the full text. A hundred aliases must fail with that exact message. I will fold the existing laughs and nested-anchor cases into one table, so all three cases assert the same message text and not just any YAMLError.